The desktop app's PDF font metrics carry their own generated width and kerning tables for the twelve standard fonts, with their own binary-search kerning lookup. These duplicate the standard font tables now shared from the support library, which the pdfkiln code is also moving onto. The base font metrics should be read from that shared source instead. Names, styles, the 224-code width range from code 32, and kerning answers must stay as they are. A code that WinAnsiEncoding leaves undefined should measure as the bullet. The Windows face name accessor, which the shared tables do not carry, should go.

Today GetBaseFontMetrics hands out entries of a constexpr array, kBaseFonts. Each entry is a TabledFontMetrics built from a PostScript name, a Windows face name, a style constant and a reference to one of the generated tables in font_tables. Widths() points straight into that table's widths array, CodeCount() is that array's size and FirstCode() is 32. Kerning packs the two low bytes into a key and binary-searches the sorted pairs. A separate test guards that sort order, because the lookup fails silently without it. All of this duplicates what the support library's standard_fonts now provides, so I want to drop the local tables and read from kStandardFonts.

The shared FontTables has a different shape. It offers has_glyph, a widths array indexed by code, and its own kerning function. That means I cannot simply point Widths() into it with an offset of 32. Codes that WinAnsiEncoding leaves undefined have to measure as the bullet, 0x95, and the shared table probably marks missing glyphs through has_glyph rather than baking the substitution into widths. So TabledFontMetrics keeps its own std::array of 224 doubles. Its constructor fills each code from 32 to 255 with the code's own width, or with the bullet's width when the glyph is missing. Kerning simply forwards to tables_.kerning, casting each argument to std::uint8_t. That keeps the low-byte behaviour the old & 0xFF gave.

Because the constructor now loops and calls into the shared tables, the array of base fonts can no longer be a plain constexpr array. I build it inside GetBaseFontMetrics as a function-local static, which gives lazy, thread-safe initialisation once. A parameter pack over std::make_index_sequence<kBaseFontCount> constructs all twelve in place, since TabledFontMetrics holds a reference and has no default constructor. The style becomes Index % 4. This relies on kStandardFonts listing each family as regular, bold, italic or oblique, then bold italic, matching the style codes. I should confirm that ordering in the shared library, and note it in a comment. The bounds check against the array size and the NoSuchBaseFontException stay.

With the concrete class private to this file, the header sheds a lot. It loses the TabledFontMetrics declaration, the include of winansi_font_tables.h, the WindowsFaceName virtual and the kRegularStyle through kBoldItalicStyle constants. A comment on Style() documents the codes 0 to 3 instead. Anything else in the project that calls WindowsFaceName or uses those constants still needs a look, as does anything else that includes the old table header. That header and its generator can probably go once nothing references them.

Tests need adjusting. NamesFacesAndStylesByFontIndex loses its face column and becomes a name and style check. It should still pin each index's PostScript name and style, FirstCode() of 32 and CodeCount() of 224. That name check is what catches a misordered kStandardFonts or a wrong modulo. The sortedness test over font_tables goes, because those tables no longer live here, and the shared library should cover its own invariants. The <string> include goes with the wstring comparison.

The existing width and kerning test should keep passing unchanged, since it checks that measurements match what users see. The oblique-versus-upright comparison should too. Courier still answers 0 for every pair, as its shared tables presumably hold no pairs. It would also be worth asserting that an undefined WinAnsi code, such as 0x81, measures the same as 0x95.